A text box on the form cuts off long input. When a user pastes a large block of text, for example 100,000 characters, only part of it arrives. On Windows the standard edit control stops at 30,000 characters. In the Qt build the line edit stops at 32,767. Nothing tells the user that the rest was dropped, and the program's stored text ends up shorter than what was pasted. A text box should take whatever the user types or pastes, in full, on both back ends. Tests should guard this so it does not regress.

Each back end makes a text box by creating the platform's own single-line editor and leaving its length limit at the default. On Windows the peer creates the Edit window and sends WM_SETFONT, then does nothing to its length limit. That leaves the 30,000-character cap, so a paste is truncated silently. In Qt the TextBox case constructs a QLineEdit with the text and sets the cursor to 0. Its default maxLength of 32,767 applies, which truncates both pastes and any longer text set from the runtime. The fix in each case is to lift the limit when the peer is created. I prefer that to picking some larger fixed number, which would only move the cliff. On Windows I send EM_SETLIMITTEXT with zero, only when the kind is Kind::TextBox. In Qt I construct the line edit empty, set maxLength to the largest int, and only then call setText. That order matters, because setting the text before raising the limit would still cut off an initial value that is too long.

The Windows test has to go through the real clipboard and real keystrokes. I build a 100,000-character string and place it on the clipboard as CF_UNICODETEXT. The byte count includes the terminator. The test requires that the placement succeeded before it goes on. Then it clicks Text1, waits for focus, selects everything with Home and Shift+End, and presses Ctrl+V. The paste arrives asynchronously, so I poll until the length matches, capture that length for the failure message, and then compare the whole string.

The Qt test does the same thing through QTest. It sets the clipboard text, confirms the clipboard actually holds the full length, selects all with Ctrl+A, and pastes with Ctrl+V. It then checks both the widget's length and the runtime control's stored text, so the edit is known to reach the model intact.